In the station info JSON, a free registration slot (one with no station name) still reports a data connection state, whatever the adapter's per-slot state entry says. It could appear connected. A free slot should report "none", so consumers are not misled about stations that don't exist.

StationJson walks info.names and builds one registration entry per slot. For "data_connection" it always asks session.GetSlotState(slot, local) and passes the result through SlotName. The adapter probably keeps a state entry for every slot, occupied or not. A free slot, whose name is empty, can therefore carry a leftover or default state that gets reported as though a station held it. The name field already comes out null for such a slot through OrNull(MapDeviceName(...)). The connection field should agree with it.

I'll treat an empty info.names[i] as the test for a free slot and emit "none" there without querying the state. I'm not changing SlotName or GetSlotState, because other callers may need the raw adapter state. This is a reporting decision that belongs here. The release_time handling stays as it is. The test should pin down that slot 0 ("Zentrale") still reports "registered" and that the empty slot 1 reports "none".